One test builds its sample files from an inline lambda that mixes a base tone with its third and seventh harmonics. Other tests need the same sound-like signal. It should be a shared generator in the WAV test support, next to the ramp generator, so tests stop copying it.

Right now a test's sampleSpec holds a lambda of its own. For each frame it computes a phase from kTwoPi, the base frequency, the frame index and kFileRate, adds the channel index in radians, and rounds kLevel times sin(phase) plus half of sin(3·phase) plus a quarter of sin(7·phase). The ramp generator in the WAV support gives predictable values, but neighbouring frames do not differ the way a real sound's do. Any test that wants a sound-like signal has to copy this math. I'm moving it into a harmonicsGenerator in the support file, with base frequency, sample rate and level as parameters, beside rampGenerator. The header gets a comment saying the peak is near 1.75 times the level and that each channel is one radian later.

The function needs <cmath> and must capture its parameters by value, because the returned std::function outlives the call. I keep kTwoPi local to the function. The test file then drops its own kTwoPi and builds its generator from the new function with 110·(1+file/4), kFileRate and kLevel. The caller keeps range in mind: with 6000 as the level, the peak near 10500 fits in 16 bits. A test should check that the generated frames are identical to what the old lambda produced, so the WAV files that test writes stay byte-identical.